Qt's standard buttons and dialogs appear in English in an otherwise Italian application. The window should load Qt's Italian translations, warn on stderr when they are missing, and stay centred once its frame size is known. The test fixture should set up the window the same way the real program does.

Today the window startup path in RunWindow builds the QApplication, sets LC_NUMERIC to "C", centres the window once with CenterOnScreen and shows it. Nothing installs Qt's own translations, so standard buttons keep their English labels. Centring happens only before show(), while the frame's size may not be known yet, so the window can end up off-centre. I am adding a helper in a new header, LoadQtItalian, which RunWindow calls. When it reports failure, RunWindow prints a warning naming the qt6-translations-l10n package instead of failing, because English buttons are only a cosmetic loss. RunWindow will then call CenterOnScreen a second time after show().

The test fixture has to copy that startup path. Otherwise the tests exercise a window that differs from what users get, with English button texts and different placement. In QtEnvironment::SetUp I call LoadQtItalian right after creating the QApplication. I ignore its result there, because a test machine may lack the package and should not fail or print noise for that. WindowTest::Open then centres the window both before and after show(), matching RunWindow. Tests that check button texts should probably allow for the translations being missing.